When a table copy or a group of new rows fails, the failure is kept only as message text, so the engine code and the statement are lost. Deciding whether a connection was lost, and reporting refused rows, then has to work from words. Failures should keep their code and statement all the way through.

Today TableCopy and NewRows catch std::exception and keep only error.what(). m_stop, cannotCompare and each RowOutcome refusal are plain strings, and Lost is handed text. Batch refusals arrive as DataAccessError objects, but even they are cut down to Description(). Now that PictureError, FileError and ComError all derive from a common Error that carries a description and an engine code, I can keep the whole failure. ComError passes its HRESULT as that code and FileError passes its error_code value. The DataAccessError constructor definition probably moves with the class onto that base, so it leaves this file.

I add one converter from any std::exception to DataAccessError, so callers do not each repeat the casts. A DataAccessError is copied as it is. Any other Error keeps its description, engine code and statement. A foreign exception such as std::bad_alloc keeps only what(). Copying by value drops any subclass identity, which is fine because callers only read the three fields. Callers then hold std::optional<DataAccessError> in place of an empty string, and Lost should probably treat an empty optional as "not lost". Tests should check each of the three branches, including that a ComError's HRESULT survives as the engine code.